Several sources no longer match the project's formatter style. In the command-line parser, the command-name table packs two entries per line with uneven alignment, one `Validate` condition is wrapped although it fits on one line, and one `Require` call runs past the column limit. Other sources have the same kind of drift. This makes diffs noisy and a formatting check would flag it. I want these files reformatted to the house style with no change in behaviour, messages or command names.

In this file the `kCommands` map is laid out two pairs per line. That layout was probably aligned once by hand or by the formatter. The later `provision` entry is longer and throws the columns off, so the formatter would not produce it now. In `Validate`, the `textOrJson` initialiser is split across two lines but fits on one. The `Require` that checks `--format jsonl` and `csv` is a single line that runs past the limit. None of this affects what the parser accepts or what it prints.

The fix is to run the project's formatter on the whole tree and not hand-edit these spots. Hand-editing would fix what I happen to notice and leave drift elsewhere. The same reflow is needed in the sysfs test fixture, the provisioning runner, the benchmark, the SQL station database and the station tests. There the changes are all joins and splits of lines. For the command table I accept one entry per line. It is longer, but adding a command later touches a single line and cannot disturb the alignment of its neighbours. I will not rename anything or reword any `Tr` message. The translated strings must stay byte-identical, or their lookups would break.

Because this is whitespace only, no new test is needed. The existing parser and station tests should pass unchanged, since every condition and string stays the same. In review I will check that only layout changed, including inside long argument vectors in the tests, where reordering an element would silently change an invocation. A format check in CI would keep the style from drifting again, but whether one exists still needs a look.